When the display shows bytes in hex, searching for a byte still finds digits inside a line's stamp. This happens when the stamp carries a relative time such as "+12 ms" after the bracketed clock time. A hex search should match only real data bytes and never any part of the stamp.

The existing test row covers only a bracketed clock time such as "[12:00:01.003]" in front of the data. It expects the needle "01" to be found at 15, the first position after "] ". A stamp can also carry an elapsed part like "+12 ms" before the data. The search code probably treats everything after the closing bracket as hex pairs, so the "12" in the elapsed part counts as a byte. I'll make the hex matching skip the whole stamp, both the bracketed time and any following "+N ms", before it looks for byte pairs. Simply stopping at the closing bracket would let this go wrong.

The test row should make the needle appear in all four places. For the line "[12:00:01.012] +12 ms 12 " and the needle "12", the only valid hit is the data byte at offset 22. That is the 15 characters of the bracketed part and its space plus the 7 of "+12 ms ". This pins down that neither the millisecond digits nor the elapsed value can match. The matching code in the search implementation still needs a look to see how it recognises the stamp.